Page commands are judged by the URL of the window's top page at the moment the message arrives. A document the window no longer shows, for example the old page still running while the next one loads, can therefore act under the wrong address. Each call should be tied to the document that sent it and judged by its own address. Calls from a document that is not the one shown, or that claims another address, should be refused before the authority or any handler sees them. The backend should also be able to ask whether a window's page still answers, and to reload it. The test backend has to model all of this.

Today `inject_command` builds a body with the key, command and args and passes it through `inject_ipc_message`, which hands the sink a bare `page_url` string. The sink's `ipc_message` now takes a `ShownDocument`, which is the document the top frame shows, and the bridge body also names its own document id and href. The test backend must let tests build the mismatched cases: an older document calling while a new one is shown, an empty shown id or an empty document id, an href on another host, and an href that does not parse. I'll add `inject_document_command`, which takes the shown document plus the message's document and href separately. `inject_command` keeps its signature so existing tests still work. It routes through the new call, using one fixed id, `SHOWN_DOCUMENT`, for both sides and `page_url` for both addresses. `inject_ipc_message` also wraps its URL in a `ShownDocument` with that id.

`Backend` is gaining `is_responsive` and `reload`, so `TestWindow` has to override both. A `responsive` field defaulting to true lets a test make a page stop answering. Both overrides record the call, which probably needs new `Op` entries, and those still need a look. Tests should check two things. Each stray case is refused with the "not allowed" error and leaves the authority and handlers untouched. When a load of another page has started, the shown document is still judged by its own href, not by the view's next URL.